Several enumeration routines each carry their own copy of the same thread-pool code. Each one spawns `jobs - 1` threads and runs share 0 on the calling thread. It catches every exception per thread into an `exception_ptr`, joins the threads, then rethrows the first failure. This duplication is easy to get subtly wrong and clutters the actual work. I want these routines to share one way of running a per-thread body across a given number of threads, with the same error behaviour. A failure in any thread must still reach the caller after all threads have finished.

In `solved_codes`, `threads` is `max(1, jobs)`. A `work(t)` lambda wraps the per-share enumeration in a try/catch and stores any exception in `failures[t]`. The share enumeration is `for_each_cnet` over `cnet_share{t + 1, threads}`, solving each c-net and appending the wanted perfect lines to `texts[t]`. The function starts threads 1..threads-1, runs `work(0)` itself, joins all of them, and rethrows the first stored failure. The same scaffolding appears almost word for word in `codes_of_cnets`, `make_order` and `make_any_order`. In the last two, failures are stored on each worker instead of in a separate vector.

I plan to move the scaffolding into a small shared helper, `on_threads(count, body)`, in its own header. Each caller keeps only its body, which takes the thread index. I prefer this to a richer pool abstraction because every caller has the same shape: a fixed count, an index-based body, run once, then join. The helper has to keep what the callers rely on. Every thread is joined before anything is rethrown, and an exception thrown in any body, including thread 0 on the caller's side, comes out of the call. The per-index output vectors such as `texts` are only read after the call returns, so the join is what makes them safe to read.

Once the helper owns exception capture, the `logic_error` thrown from inside the `for_each_cnet` callback can simply propagate out of the body. The `<exception>` and `<thread>` includes are no longer needed here. In the two `make_*order` routines, the catch block also sets `next = tasks.size()` so the other workers stop picking up tasks. That must stay, but the block now rethrows instead of storing the failure. Their `failure` fields and the rethrow loop over workers go away. When `threads` is 1, the helper should run the body inline and start no threads.

Tests should check that the output is unchanged for one job and for several jobs. They should also check that a failure in a non-zero thread and a failure in thread 0 both reach the caller, only after the other threads have finished. With several failures, one of them is rethrown; which one probably does not matter.